When a page navigates to a response the browser cannot display, such as a binary file or an attachment, nothing useful happens today. The host never hears a FileDownload event, and a host that offers its own download manager is never asked to take over. Nobody can tell afterwards whether the file was saved, handed off or lost. The wanted outcome is that such responses are either saved by the browser or taken by the host's download manager, with the usual event raised. Each outcome should also be recorded in a form a host or test can read back and clear.

This header declares the web-browser COM surface: command targets, property sinks, the DWebBrowserEvents2 dispids and a set of IIDs. It also keeps its own IServiceProvider interface and IID, plus the IIDs for IDownloadManager and IAuthenticate. Those last two were only ever referenced as identifiers here, because nothing in the browser consumed a download manager. The event dispids jump from DISPID_NAVIGATEERROR to DISPID_NEWWINDOW3. FileDownload has no number, so the browser cannot raise it and a host sink cannot recognise it.

To hand an undisplayed response to the host, I need the real IDownloadManager interface with its Download method. It takes the moniker, bind context, bind verb, bindf, BINDINFO, headers, redirect and code page, and several of those, such as the BINDINFO, are urlmon types. The natural home for it is the internet layer's urlmon header, next to IMonikerProp and the other binding interfaces, together with its IID. Once the browser header includes that urlmon header, its local copies of IID_IDownloadManager and IID_IAuthenticate would become duplicate definitions, so they go. IAuthenticate matters too, because the load request now carries the host site so the internet layer can query it as a service provider when a server answers 401. I am dropping the local IServiceProvider and its IID as well, on the expectation that the included headers supply one shared declaration. I still need to check which header actually declares IServiceProvider so that every user of it still compiles. Keeping two declarations and hiding one behind guards would be the other route, but a single definition is less fragile.

I am adding DISPID_FILEDOWNLOAD with the value 270, just before NEWWINDOW3, so the browser can fire the event before deciding what to do with the bytes. Whether the browser then honours a cancel answer from the host still needs a look where the event is raised.

For observing the outcome I am adding two exported functions. The first returns a text record of undisplayed downloads, one line each: "saved <url> <path>" when the browser wrote the file itself, "taken <url>" when the host's download manager accepted it, and "failed <url> <code or path>" otherwise. It copies the way GetModuleFileName copies, so callers already know how truncation and the returned count behave. The second clears the record. A log is preferable to a richer callback because tests and simple hosts can check what happened without implementing any interface, and the wording encodes the three outcomes plainly.

There are several edge cases. If the host exposes no service provider, or its download manager returns something other than S_OK, the browser has to fall back to saving the file itself rather than dropping it. A save can fail on the path, or the transfer can fail with an INET_E_* code, and the log line carries whichever applies. A buffer smaller than the record must truncate exactly as GetModuleFileName does, and a zero size must not write anything. Deciding that a response is undisplayable probably relies on the content type and on the raw headers that the load seam now passes through OnHeaders, for example a Content-Disposition attachment.

Tests should cover a navigation to an undisplayable response with no download manager, which should give a "saved" line pointing at an existing file with the right bytes. A host whose service provider returns a download manager answering S_OK should give "taken" and no file. A failing transfer should give "failed" with its code. FileDownload should be observed on the event sink, and clearing should leave an empty record. The small-buffer copy behaviour needs pinning down too.